The asset protocol handler serves content from its table by exact path, whatever host the request names. Any host under the app's scheme therefore gets the app's pages. Only the app's own asset host should get content; every other host, or a missing one, should get Not Found.

Right now `serve` looks up the asset only by `webkit_uri_scheme_request_get_path`, so a request for another host of the same scheme, or one with no host at all, gets the same table entry. The fix is to check the host before the lookup and fall through to the existing 404 when it doesn't match. I'll put that check beside `own_origin` as a small inline predicate. It uses `parse_url` and compares scheme and host exactly against `asset_scheme` and `asset_host`. A hand-rolled prefix test on the URI string is the alternative, but it would misjudge a port or a longer host that only starts with the right one. The WebKit URI can be null, so that case must count as unanswered.

The test should pin down several cases. A port is accepted. The comparison is case-sensitive, so the lowercase host is refused. A different host is refused. A host that has the right one as a prefix is refused. Empty-host and hostless forms are refused, as are another scheme and an empty string.